When text typed into an entry box (a name, notes, a photograph path, a brand, an "Other" item) contains a character that Quivera's stored text form reserves for itself, the entry is saved anyway and probably comes back altered. Such input should be refused up front, with a message that names the box and the offending character.

The stored text form keeps certain characters for its own use. The tests use private-use characters such as U+F0D9 and U+F0C6. Nothing stops a user from typing or pasting one of these into a box, so a round trip through the store can change the text. store::ReservedCharacterAt already finds the first such character and returns its position, or a negative value when there is none. What is missing is a check at each place where typed text is about to be written. I'll add one shared helper in the tabs helpers, StorableTexts, rather than copy the check into every dialog. It takes a list of box captions and their texts and stops at the first offender. It shows a ui::Modal::message captioned "Invalid Character" that names the box and gives the code as uppercase hex after "U+", then returns false.

Callers return early on false, so nothing is written. TdlgEdit::btnSaveClick passes Name only when NameEdited, so an unchanged name is not checked. The Add paths on the tabs need the same call. A test should pin down one message per refusal, that it names the box and the code (for example "F0C6"), and that no entry is added.